The header's layout does not match the project's formatting rules. The two vector members of TEnhanceWork have their trailing comments pushed further right than the formatter puts them, and the EnhanceRegion declaration is wrapped over two lines when it fits on one. A formatter check would flag this file and a few test tables. The wanted outcome is that this file and the related test tables match the formatter's output exactly, with no change in behaviour.

In TEnhanceWork, the trailing comments on Grey and Smooth sit a couple of columns further right than alignment needs, probably left over from a longer member name. The formatter wants them aligned one space past the longer declaration. The EnhanceRegion declaration breaks after `settings` and puts `TEnhanceWork& work` on its own continuation line. Judging by the one-line form the formatter accepts, the configured column limit probably allows the whole signature on a single line, so the break is not needed. I plan to run the project's formatter over the file rather than editing by hand, so the result matches its rules exactly. Hand edits that merely look tidy could still be reformatted later.

Nothing semantic changes. The member types, default initialisers, parameter list and comments all keep their text, and only whitespace moves. The same formatter pass reflows the overlay test case tables: it realigns trailing comments and joins one row of cases. That is also whitespace only. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report this file and the tests as clean.